The skin generator always sizes a box's fill_color swatch to the whole middle of the box. For tab-bar boxes, the swatch has to mark something else: a strip of rows at the bottom of the box that the tab bars keep free of text and clicks. Today a skin spec has no way to say how tall that strip is, so generated tab-bar skins cannot carry it. Box specs should be able to give a band height. The swatch then sits in that bottom band, and boxes without one stay as they are.

At present Generator::slice cuts a box image into corners, edges and a middle rectangle of size w − 2c by h − 2c, offset by the corner size c. If fillColour is set, it makes a swatch of that whole middle, fills it with the fill colour, and places it as the prefix+"fill_color" layer at the middle's top-left. Otherwise it copies the middle as fill_brush. Generator::box reads size, corner, prefix, fill and brush/style from the JSON set and passes them on. There is nowhere to express a band, so the swatch always covers the full middle. The tab bars probably read the swatch's top as the start of their reserved strip, so the generator has to be able to place it there.

I'll add an int band parameter to slice, defaulting to 0 so other callers keep compiling, and have box read it with set["band"].toInt(0). When band is greater than zero, the swatch rectangle becomes QRect(c, h − band, w − 2c, band). It keeps the middle's width and the corner inset, but it runs from h − band down to the box's bottom edge, so it can reach past the middle into the bottom edge rows. Otherwise it stays as middle. This is better than a separate marker layer because the tab bars presumably already look for fill_color, and this way every other box keeps its output exactly.

The band only affects the colour path. Brush boxes still copy the full middle, because the brush branch ignores band. A band taller than h would give a rectangle starting above the box, and the code doesn't guard against that, so specs must keep it sensible. A test should check that a box with band set gives a fill_color layer whose position is at + (c, h − band), whose size is (w − 2c, band) and whose colour is the fill, and that a box without band still matches the middle.